When the target name already exists and replace is not requested, publishing sometimes reports "not private" rather than "exists". This happens when a concurrent creator is mid-publish and its file briefly has two links. Callers expect the plain EEXIST outcome whenever the name is taken, so the error is reported wrong.

In publish_at, when the target name already holds something, the code rejects a link first. It then checks is_private(old) and fails with NotPrivate. Only after that does it look at options.replace and fail with Exists/EEXIST. So even a caller that never wanted to replace anything gets NotPrivate whenever the existing file fails the privacy test. That happens in a race: another creator that is publishing its own file has it linked under both its temporary name and the final name for a moment. is_private probably counts links, so it sees that file as not private. The caller should just see EEXIST, because the name is taken regardless of what sits there.

The fix is to swap the two checks. The link rejection stays first, then the replace check, then privacy. Privacy only matters when we are about to overwrite and inherit the old mode and owner. The replace path keeps its NotPrivate check, and mode &= old.mode and the owner copy are unchanged. I'll add a comment explaining the race. A test should place a file with two hard links at the target and assert Exists with EEXIST when replace is false, and NotPrivate when replace is true.